An encoder whose name contains an "&", such as "Film & TV", shows wrongly in the encoder menus. Qt treats the ampersand as a mnemonic marker, so it disappears, the next character is underlined, and the item grabs a keyboard shortcut. Encoder names should appear exactly as written and claim no key.

QKEncoderMenus::makeMenuItem builds its QAction from the logo and encoder.name() as-is. Qt reads a single "&" in action text as a mnemonic marker, so "Film & TV" shows with the blank after the ampersand underlined and claims a key. The kit menu helpers already double ampersands, but through MenuText, which sits in an anonymous namespace in the menus source. Other places work around it on their own: the dynamic naming dialog does its own replace, and the DSP add menu and launcher button do nothing. Rather than add one more local replace, I expose that helper as mnemonicFree in kit/KitMenus.h and call it here and at those other sites.

The escaping belongs only on the display text. The QVariant data still holds the desc, and the logo lookup still uses the raw name, so matching and icons are unaffected. The test should build an action from a name with "&". It should check that iconText() gives back "Film & TV" and that QKeySequence::mnemonic() on the text is empty.